Install code needs two things from an application bundle: its Info.plist dictionary and the host path of its main executable. Today only the bundle identifier can be read. Callers need both answers, and they must reject Info.plists that are damaged or not dictionaries, and executable names that would leave Contents/MacOS.

At present the header offers readBundleIdentifier beside the Bundle struct, and the source parses the plist itself with libplist. It frees nodes through a unique_ptr deleter, checks for PLIST_DICT, and copies the CFBundleIdentifier string out. New install code probably wants to look at bundles on disk, find their main executables and compare them against running processes. Repeating that libplist handling at each call site would be wasteful. Instead I'm moving everything onto readPropertyList, textValue and PropertyValue from Platform/PropertyList.hpp. The header now includes that, so it can return a PropertyValue.

I'm adding readBundleInfo(bundle). It reads Contents/Info.plist and accepts the result only when it is a PropertyDictionary. I'm also adding bundleExecutable(bundle). It takes CFBundleExecutable and rejects an empty name, any name with '/', and "." or "..". For any other name it returns bundle/Contents/MacOS/name. readBundleIdentifier keeps its rule that an empty identifier counts as none. Tests should pin down a missing plist, a non-dictionary root, and each rejected executable name.